The JPEG decoding and encoding paths each set up the libjpeg codec with the same handful of steps: install the error callbacks, point the codec at the error manager, record whether it is a decompressor, create it, and mark it created. The two copies can drift apart, and any mistake in ordering between them could leave a context half set up when an error jumps back. I want codec setup done one way for both directions, with the same behaviour as today on success and on failure.

Right now `InstallErrorManager` only fills in the callbacks on `ctx->error.pub`. Both `ReadHeader` and `EncodeRows` then repeat the rest by hand: they assign `err` on the decompressor or compressor, set `ctx->isDecompressor`, call `jpeg_create_decompress` or `jpeg_create_compress`, and set `ctx->created`. The two sequences match apart from the direction. Both run after `setjmp` on `ctx->error.jump`, so if the create call itself fails through `error_exit`, control returns to that function, which returns false, and `created` is still unset.

I'll replace `InstallErrorManager` with `CreateCodec(ctx, decompressor)`, which does the whole sequence and branches only on the direction. I considered keeping `InstallErrorManager` and adding a second helper just for the create step. I'm not doing that because the callbacks, the `err` pointer, and the create call have to happen together and in that order, so splitting them brings back the same room for drift. The helper does not call `setjmp`, and it can't: a jump buffer set inside it would be dead once the helper returns. So it has to be called after the caller has set the jump point, and I'll note that in its comment.

The order is kept as it is today. `isDecompressor` is set before the create call, and `created` is set only after the create call returns. Cleanup code that checks `created` and `isDecompressor` should therefore behave the same, though I still need to look at that cleanup to confirm it reads only those flags. Tests should check that decoding and encoding still work, and that a failure during create or header parsing returns false without a crash.